Sorting of volume names and of language menu labels currently depends on the process-wide UI locale. The result can differ from machine to machine and is hard to test. Both lists should order names case-insensitively in one shared, consistent way, with the existing tie-breakers kept.

VolumeSortsBefore compares the base names of two mount points through wxUILocale::GetCurrent().CompareStrings with wxCompare_CaseInsensitive. If that returns zero, it falls back to a plain compare of the full mountPoint. The language menu sorts its entries with the same locale call and falls back to comparing the language code. So both orderings change with whatever UI locale is active, and the two comparisons live as separate copies. I want one case-insensitive name comparison that both call sites use. It goes in a text_order header under desktop/mainwindow, named CompareNamesNoCase. With that, this file no longer needs wx/uilocale.h. The language menu still includes it, probably for other uses there.

The tie-breakers stay as they are, so names that compare equal without regard to case still order deterministically. A test should cover names that differ only in case, equal base names on different mount points, and non-ASCII names. It should confirm that the order no longer changes when the UI locale changes.